Some of the registry platform code and its tests do not match the project's formatting style. The include block is out of alphabetical order, and continuation lines are aligned with the preceding expression rather than given a fixed indent. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

This is formatting only. In this file, `<iterator>` sits after `<mutex>` instead of between `<fstream>` and `<memory>`, which breaks alphabetical include order. The ternary inside ZolkPlatformRemoveRegistryValue lines its `? ERROR_SUCCESS` and `: ERROR_FILE_NOT_FOUND` continuations up four columns past the start of the `return` expression. The formatter's settings probably call for a fixed continuation indent instead. I am moving the include into order and re-indenting the two ternary lines. Behaviour stays the same: the function still returns ERROR_SUCCESS only when erase removes exactly one folded value name, and ERROR_FILE_NOT_FOUND otherwise.

The same style applies to the module tests. There, the ASSERT_EQ call in RequestDebugRuntime and the long `ok` boolean chain in MarkedRuntimeStaysLoaded get the same continuation indentation and re-wrapping. The order of their conditions does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.